The field-connection test fixture carries its own copy of node bookkeeping: it creates and refs nodes, drops them early, unrefs the rest on teardown, and checks that the live object count returns to its starting value. Other scene I/O tests need the same thing. This logic should live in one shared, reusable place so each suite stops keeping a private copy.

Today SoFieldConnectionTest records SoBase::getLiveCount() in SetUp. In TearDown it unrefs every LinkNode it still holds and expects the live count to be back where it started. Its make() news a LinkNode, refs it and stores it in a vector. Its drop() takes a node out of the vector and unrefs it, which deletes it. None of this depends on LinkNode apart from the type name, so a fixture template over the node type fits well. I plan to put a HeldNodesTest<T> in the shared test-node header and have this fixture derive from HeldNodesTest<LinkNode>.

The suite-level SetUpTestSuite, which calls SoDB::init() and LinkNode::initClass(), stays here because it is specific to this suite. The template has to keep the same names, make, drop, live and nodes, with the same protected access, so the existing test bodies compile unchanged. Because it is a template, tests in a derived class template would need this->, but this fixture is a concrete class, so plain names still resolve. I still need to check that the header gives <vector> and std::erase what they need. The existing tests should keep passing, including the live-count check at teardown, which confirms the shared fixture behaves the same way.